A download of a web task can today only be started in one of two ways: from scratch, or resumed after the bytes the task's own downloads already wrote. There is no way to ask for a resume that goes ahead only once the server's bytes before the resume point are proven to match what the file already holds, and writes nothing otherwise. A boolean argument also reads poorly at call sites. Starting a download should name how it goes on from what the destination holds, and the browser-view tests must keep starting fresh downloads.

StartDownload takes a bool resume, stores it in m_resume, and RunDownload uses it to pick the offset: the lesser of DownloadedSize and the destination's size when resuming, zero otherwise. To support a third mode, one where the transfer checks the server's earlier bytes against the file before appending, a bool is no longer enough. An enum that names all three starts (anew, resume, resume only if proven) says at each call site what is meant, where a bare true or false says nothing. RunDownload then computes the offset for any start other than Anew and hands a prove flag to both Transfer calls, the first attempt and the retry after the page names a new file address.

Since the signature changes, every caller has to move. In this browser-view test file all four calls pass false, so each becomes DownloadStart::Anew, and the expectations about the watch finding the player's stream, a stop ending the watch at once, and the generic analysis working without a browser stay as they are. The web-task tests map false to Anew and true to Resume the same way. Other callers, such as the queue or the page that starts downloads, probably need the same change and still need a look.

Alongside this, Stop should clear the writing mark on the file stamp under the file gate, so the last stamp describes the file as the download leaves it, and RunDownload resets m_destinationNotOwn at each start. Tests here only need to keep behaving identically with Anew. The proven-resume path deserves its own tests in the web-task suite: a match leads to a resume, and a mismatch leaves the file unwritten.